The receiver's PIN check lives only inside this listening code, so any other receiver in the product could apply a different rule or word its error differently. Every receiver should accept the same PINs and reject the rest with the same message, "PIN must be 3-8 digits", so users see one consistent rule everywhere.

Today start_listening checks the PIN with a file-local valid_pin helper in the anonymous namespace. It accepts 3 to 8 characters, all ASCII digits, and on failure returns an error with the literal text "PIN must be 3-8 digits". Because both the rule and the wording are private to this file, any other place that starts a receiver has to copy them and could drift. I am moving the check to a shared core::valid_pin and the message to core::PIN_RULE, then calling those here. I prefer this over keeping a local copy and documenting it, because one definition cannot diverge. The shared function must keep the exact same bounds and digit test, and PIN_RULE must keep the same wording. Other receivers probably need the same switch, and I still need to check them.

A GUI test should pin the behaviour down. It should try a single digit, a letter, a space, a twenty-digit string, mixed "12a4", a trailing space, and an empty PIN. For each it should check that the error list is exactly that message and that nothing starts listening. It should then confirm that "4321" listens.